In the folder tree, a folder that cannot be opened loses its expand arrow, while a folder that turns out to have no subfolders keeps it and is listed again on every expand. It should be the other way round: an empty folder should lose its arrow, and a folder that could not be opened should keep it so the user can try again.

Right now FolderTreeModel::Expand lists an item's subfolders unless they are listed already, but treats an item that was empty as not listed and lists it again. The listed signal documents that opened false means the item lost its expand button. So a failed open, perhaps from a passing permission problem or a missing mount, hides the arrow for good. Meanwhile a folder that opened fine with zero subfolders keeps an arrow that leads nowhere and costs a new listing each time. The cause is that the button is tied to the open result rather than to the count.

I want the button removed only when count is zero. A successful empty listing then counts as listed and is not repeated. A failed open keeps the button and probably stays unlisted, so Expand retries it; the implementation needs a look to be sure. A folder that opened with zero subfolders and one that failed to open must end up differently, so the tree's hasChildren answer probably has to follow the count. I will rewrite the comments on Expand and listed to match. A test should check three things. An empty folder loses its button and is not listed again. A folder that fails to open keeps its button and is listed again on the next Expand. The listed signal reports opened and count correctly in both cases.